The data layer still shows messages and ends the program by itself. When a table or one of its tags cannot be opened, including when a commit reopens a table, it puts up the "Unable to open file … Program will now terminate." prompt and exits from inside the data code. The engine's fallback error handler is also set up there. Data routines should only report what went wrong, naming the file that would not open and giving the engine's reason. Deciding to tell the user and end the program belongs to the platform side. That keeps the data code testable without prompts or exits.

Today this file does two jobs. It holds the table handles, the commit and the last-error text. It also owns the program's way of dying. There is a `g_exit` pointer with `SetProgramExit`/`ProgramExit`. `InstallExitHandler` hands the engine a callback that prompts "A data file could not be used:" and calls `ProgramExit(1)`. The six `OpenACC`…`OpenZORN1` routines go through a local `openOrEnd`. On failure it calls `FatalOpenError`, which shows the "Unable to open file … Program will now terminate." prompt and then `code4exit`. So opening a table from the data layer can end the process, and any test of it has to script prompts and catch exit calls.

`CommitRecord` inherits this through the `open` pointer in each `CommitTarget`. After closing the table to write the record, it reopens with `t->open()`. A failed reopen therefore prompts and exits from deep inside a commit. The return after it, which mixes the write's outcome with `LastDataError()`, only matters when the exit has been swapped out.

I want `CommitRecord` to call `Books().open(t->id)` directly and hand back that `Result` when it fails. The result already carries the file name through `unopenedFile()` and the engine's message. The reopen failure wins over whatever the close reported, written or not. A table that is no longer open is the condition the caller must act on, and a write error beside it would hide that. The `open` member of `CommitTarget` and the data-layer open routines then have no users here, so they, `FatalOpenError`, the exit pointer and `InstallExitHandler` all leave this file. So do the `Prompts.h` and `<cstdlib>` includes.

I could keep the `Open*` routines here and just make them stop exiting. But their whole point is "open or end". The simpler split is for the data side to use `Books().open` everywhere. The `Open*` wrappers, `ProgramExit` and the engine's exit handler move to the platform failures file. There `EndOnDataFailure` learns to show the "Unable to open file" prompt when the result names an unopened file, followed by the engine's reason if there is one. The engine handler is installed through `Books().setEngineExitHandler` from there. Whoever called `InstallExitHandler` before, probably the books when they make the context, needs a look so it doesn't reference a function that is gone. The header has to lose those declarations. Its description of `CommitRecord` should say that a failed reopen names the file and leaves the table closed.

One edge case: the record may have reached the file while the reopen fails. The commit then reports failure even though the data was written, and the table handle stays null. Callers of `CommitRecord` still need checking. They must not use the handle after such a failure, and they should pass the result on to `EndOnDataFailure` so the user still sees the terminate prompt. Another: the index rebuild before reopening stays as it is, so a reopen failure after a rebuild means the rebuild did not help.

The data tests should drop the exit-call bookkeeping and open through `Books().open` with the `TableId`. Each table should still get its handles, first tag and top position. For a missing .dbf, the test should expect a false result whose `unopenedFile()` is the upper-case name such as "ACC.DBF". The message should be "no such table: " plus the path, with no prompts and no handles left open. A commit whose reopen fails should return that same named failure with the table closed. On the platform side, a test should check that `EndOnDataFailure` shows the information prompt then the error text before `ProgramExit(1)`.